Now that repaints are held back to the display's refresh pace, the last picture of an animation can sit unpainted while the engine sleeps without returning to the event loop. The engine's sleep should paint a pending repaint when it falls due, so the final frame reaches the screen on time.

Today DesktopPlatform::sleep just calls QThread::msleep for any positive duration. The drawing area now coalesces presents that come faster than the display: it holds the area back and relies on a single-shot timer to release it. That timer only fires from the event loop. If the engine presents its final animation frame and then sleeps for a long stretch without pumping events, the held repaint waits out the whole sleep, and the screen shows a stale picture.

I don't want to pump events inside sleep, because that would let arbitrary input and events run mid-engine-call. Instead I ask the drawing area how long until the held repaint is due. heldRepaintDueIn returns -1 when nothing waits. When the result is within the sleep, I sleep up to that point, call paintHeldRepaint, which repaints synchronously and stops the timer, and then sleep whatever remains, measured with a QElapsedTimer. A due time of 0 paints at once. If the due time is equal to or beyond the sleep, the event loop will handle it later. Non-positive durations still return immediately. A test should pin down that a held present becomes visible in the backing store once a sleep covers its due time, with no processEvents call.